The rules for whether an existing file may be written are spelled out by hand in several places. The save code checks "regular file with write bits" itself, while the exclusive open and create helpers each carry their own copy. The two save paths also repeat the same opening steps: check the target, then lock it unless the caller already holds it. These copies can drift apart and give different answers or errno values for the same file. I want one shared rule for file eligibility and one shared opening for both saves, with no change in behaviour.

Today MayReplace stats the target. A missing target is accepted when errno is ENOENT. An existing one must be a regular file, or it fails with EISDIR for a folder and EACCES otherwise, and it must have at least one write bit set. The bits are checked by hand because root ignores them. OpenExclusive and CreateExclusive make the same two checks with the same errnos, the write-bit part through WriteBits. Then SaveWholeFile and ReplaceWithFinished both call MayReplace and, when the target exists, take its lock with LockTarget. The only difference is that SaveWholeFile skips the lock when the caller's FileHold already holds the file at that path.

I am adding one predicate, MayOpen, next to the exclusive open helpers and declaring it in their header. It works on a stat result plus a for-writing flag, so each caller keeps its own stat call and its own handling of a missing file. CreateExclusive only checks when the file exists; MayReplace has its ENOENT case. MayReplace then calls MayOpen with writing set. This probably matches its old hand-written bit test exactly, assuming WriteBits checks the same three bits; I should confirm that.

For the saves, I am adding StartReplace. It takes the target and an optional hold, fills exists, mode and the lock, and sets the lock to -1 before anything can fail. ReplaceWithFinished passes a null hold, so it still always locks an existing target, as before. I am not moving the temporary-file steps into it because the two saves really do differ after that point. The rest of both functions keeps closing the lock as it does now, and a failure inside StartReplace leaves no lock open.

Tests should pin down the unchanged behaviour through both saves. A folder target fails with EISDIR. A non-regular target fails with EACCES. A regular file with no write bits fails with EACCES, even when run as root. A missing target is accepted. An existing target held elsewhere gives EBUSY. A FileHold holding the target lets SaveWholeFile proceed without relocking. The open and create helpers should report the same errnos for the same inputs.